The entry rows are about to be held in a dedicated row-list type instead of a plain vector of owned rows. That type will most likely carry a custom allocator. Once it does, the generic helpers that save and load lists of saveable objects stop matching it, because they only accept vectors with the default allocator. Saving or loading entries would then fail to compile. Lists of any element type should work with these helpers whatever allocator they use, and existing callers should keep working unchanged.

Today `skrivListaMedSparbaraObjekt` and `läsInLista` each have two overloads. One takes `std::vector<std::unique_ptr<T>>`, the other `std::vector<T>`. Both spell the vector with only the element type, so the allocator parameter is fixed to `std::allocator`. Elsewhere, `std::vector<std::unique_ptr<Rad>>` is being replaced by `Radlista` in `Verifikation::rader`, in `Faktura::försäljningsrader` and in the builders and tests. I have to assume that type may not be a plain default-allocated vector. If it differs in the allocator, deduction against these signatures fails. The call sites that write and read `rader`, probably in the entry's save code and its stream constructor, would then have no viable overload.

The simplest fix is to add an allocator template parameter `A` and take `std::vector<T, A>` and `std::vector<std::unique_ptr<T>, A>`. That keeps every existing caller working, since `A` just deduces to `std::allocator`. It also avoids a special overload for `Radlista`. A fully generic range parameter would be looser and would blur the choice between calling `->spara` and `.spara`. Keeping the vector shape keeps that partial ordering intact. The `unique_ptr` overload stays more specialised than the plain one, so owned-pointer lists still dereference. The bodies do not change: the count is written as `int64_t`, and reading still caps the up-front `reserve` at `störstaFörhandsreservation`.

Tests should pin down a save-then-load round trip of an entry whose rows are a `Radlista`, with the row count and order preserved. They should also check that an ordinary default-allocated vector of owned objects and a vector of plain objects still compile and round-trip through both helpers.